When the floor loads its table areas, it also fills the table administration page's area buttons and combo box. It finds those controls by object name and edits them directly. The administration page should own how its area controls get filled. It should still get every area, whatever the logged-in operator is limited to.

Right now FloorPage::load_table_areas looks up "桌号_分区" and "桌号_区域组合框" on the top-level window. It clears them and fills them in the same loop as its own area toolbar. That ties the floor page to the admin page's widget names. TableAdminPage::load_admin_areas already fills the same two controls from read_area_names. I will split the filling part out into a public TableAdminPage::show_areas(const QStringList&) and have load_admin_areas call it when the read succeeds. load_table_areas will return its list instead. The register_floor_page hook will pass that list to TableAdminPage::of(w) when the admin page exists.

I pass the list rather than have the admin page re-read from the database, so both pages show the same areas from one read. The disabled-button limits only touch the floor toolbar, so the admin page still sees every area. One difference: the floor code set the combo's current index to 0 when it had items. show_areas only clears and adds, and the combo probably selects the first added item anyway. The test should use the real admin page through register_table_admin_page instead of a stub, and confirm that a restricted operator still sees all areas there.